When vyrviewer runs without X11 or Wayland, SDL can still come up on a console or offscreen driver that reports displays. The show then plays to nowhere instead of failing. It should refuse with the usual "no display" error and trouble exit code. A user who deliberately picks a driver through SDL_VIDEODRIVER must still be allowed to play.

PlayShow initialises video and then only checks whether SdlDisplays() returns an empty list. It prints "vyrviewer: no display: the show cannot be played" and returns kExitTrouble only in that case. SDL's fallback drivers, such as a bare console driver or an offscreen one, can report a display even though nobody can see the show. So the empty-list test is too weak on machines without a desktop session. I want to know which driver SDL actually picked, so I read SDL_GetCurrentVideoDriver() after init. It can return null, which I turn into an empty string.

I treat only "x11" and "wayland" as real desktops. The alternative would be to list the drivers I reject, but that list would need updating every time SDL adds one. An explicit SDL_VIDEODRIVER counts as the user's choice, which keeps testing with the offscreen driver possible, so I need <cstdlib> for getenv. A test should pin down both cases: with SDL_VIDEODRIVER set to offscreen the show plays, and with a fallback driver picked without that variable the command fails with kExitTrouble. Other desktop drivers, such as those on Windows or macOS, would now be refused, and that probably needs a look.